Confirming Data Source Setup currently just replaces the document: a running source is closed and nothing reopens it, so the user has to press Ctrl+D again. The confirm button should connect using the chosen settings. A separate save should keep the settings without connecting. If a running source and its log would be closed, the user should still be asked first.

Today, confirming the Data Source Setup dialog replaces the document. That closes a running source and its log after the user is prompted. No keeps both running. Yes leaves the source closed, and the test pins that with !SourceOpen. The window test accepts the dialog and expects the "Press Ctrl+D to open the data source" hint. So confirming only stores settings, and connecting is a second step. I want the primary action to be Connect: after Yes, the source opens again with the new settings. The log stays closed, because replacing the document ended it and reopening the source should not quietly start a new one.

The app test's comment and next-to-last assertion flip to expect SourceOpen after Yes while the log stays closed. The No path still keeps both running. The two-prompt count is unchanged. Because accept() now means connect, the window test that checks the Ctrl+D hint has to press a button named "save" to store without connecting. The command tooltip test probably moves too: with no source open, disabled actions such as poll software version add "needs an open data source" to their tooltip. The dialog and frame code behind this still needs a look.